Bring this file's formatting in line with the project's formatter so that running it changes nothing. Two spots still differ from what the formatter produces. Keeping every source file formatter-clean makes real edits easy to review, because diffs show only meaningful lines and no reflow noise.

Two spots in this file don't match what the formatter produces. First, the Empty case of the PageCollector::Result switch in CollectPages spans three lines, with the Tell call on one line and the break on another. The formatter wants such a short case kept on a single line. Second, in FollowScan, the message passed to Failure when the tracker reports PageTracker::State::Failed is one long concatenation. It probably runs past the column limit, so the formatter breaks it before the plus that appends DescribeStatus(tracker.FailureStatus()).

I'm applying exactly what the formatter emits rather than hand-tuning line breaks. Any other choice would just be undone on the next formatter run. The other files get the same formatter treatment to match. Behavior must not change: the message text, the status passed to Failure, and the DiscardOpenPages call all stay the same. The only check needed is that running the formatter again leaves this file untouched and that the code still builds.